When an import file has a malformed password line, for example "userPassword Secret-42" with no colon, the error quotes the start of the bad line, and so it prints the password. A refusal message must never echo a userPassword value, even from a line the parser cannot read.

Error messages for unparseable lines quote the line through RecordBuilder::Cut. Today Cut only shortens a line longer than 40 characters to its first 40 plus "...". A short line like "userPassword Secret-42" comes back whole, inside the "not a \"type: value\" line" message. The clear-text check that already keeps values out of messages probably never runs here, because without a colon the line never becomes a typed attribute. I put the guard in Cut itself, since that helper is where quoted line text is made. If any line starts with "userpassword" in any case, Cut returns just "userPassword...". Any other message that quotes a line through Cut is covered too.

The test is a new refused case whose third line is "userPassword Secret-42". It pins the failure to line 3, checks the message "not a \"type: value\" line: \"userPassword...\"", and uses code 0 because this is a parse error, not a schema error.